The crash and fault stress harness reaches only the data files' I/O. Writes, flushes and truncations of the multi-file COMMIT control file still go straight to the system, so no fault is ever injected there. We want the fault rounds to cover the control file as well. The fault positions must be spread over the larger number of calls a commit now makes. The kill rounds must also stop reporting "cannot trim the log" when a worker died before it ever created its log, since that is not a real failure.

Right now Worker::set_io hands the faulty FileIo only to each table's page store. The transaction's control file keeps using the system's own calls, so RunFaults never fails a control-file write or sync. The Transaction class is gaining a set_io hook that routes the control file's writes, flushes and truncations through a given FileIo. The harness should use it, so set_io also forwards the io to txn_. That widens what one COMMIT does through the injected io. RunFaults picks the fault index as rng() % span, and the current spans (14 for write and half-write faults, 6 for syncs, 2 for truncations) were sized for a dozen writes, a few flushes and one truncation. With the control file included, a commit makes about two dozen writes, eight flushes and a few truncations. I'll raise the spans to 24, 9 and 3 so faults still land inside a commit and not mostly past its end. The comment will be updated to match.

In RunKills, after parsing the fresh whole lines, we truncate the log to log_offset + whole, and any nonzero return counts as a failure. If a worker is killed before it creates its log file, truncate fails with ENOENT even though there is nothing to trim. I'll tolerate exactly that case: errno is ENOENT and log_offset + whole is zero. Any other error, or a missing file when we expected bytes, still records "cannot trim the log". That needs cerrno for errno and ENOENT.

For tests, the transaction tests already fault the control file directly. On the harness side, a fault-round run should show commits reporting success having both files changed and failures having neither. A kill-round run should stay clean when a kill lands before the log exists.